Each kqtool command parses its own arguments, and scramble is one of them. It has a private seed parser, its own "unknown option" wording, and a file-reading style based on error strings passed by reference, unlike its siblings asm, disasm and build. The result is that the same kind of mistake (a missing value, a bad number, a stray dash argument) is reported differently depending on the command. I want scramble to handle options and report read and write failures the same way the other commands do, with the same rules and wording. Its usage stays the same: --seed 0–255, then IN and OUT.

Today Run walks the arguments by hand. When it sees "--seed", it takes the next argument and runs it through ParseSeed, which uses from_chars and rejects empty text, trailing junk and values above 0xFF. A missing value and a bad value both produce "--seed needs a number from 0 to 255". Any other argument longer than one character that starts with '-' is refused as an unknown option. Everything else, including a bare "-", goes into paths, and the command wants exactly two. File I/O goes through ReadBinaryFile and WriteBinaryFile with a std::string error out-parameter, and the message quotes the path itself.

The other commands are moving to a shared option table, driven by a common parser, plus a result type for file helpers that carries its own error text. Scramble should follow, not keep a one-off loop. So I describe --seed as a single table entry whose handler stores ParseInt(v, 0, 0xFF) into the seed. I let a small positional callback, TakePath, push every non-option into paths, and I keep the "expected IN and OUT" check afterwards. Unlike the TakeInput callbacks in asm and disasm, TakePath never refuses a value, because the count is checked after parsing. I thought about keeping ParseSeed and only changing the file calls. That would leave scramble's messages out of step, which is the very thing to fix.

Edge cases need care. The wording for a missing or bad --seed now comes from the shared parser and the "a number from 0 to 255" description, so the exact text changes. Whether a bare "-" still counts as a path, and whether unknown dash options are still refused, depends on ParseOptions. I need to confirm it rejects them rather than passing them to TakePath. For read and write failures, I print "cannot read %s" or "cannot write %s" followed by the result's Error(). That only makes sense if the helper's error text probably includes the path, so I should check BinaryFile to be sure the path isn't lost. The output layout does not change: a marker, then the seed, then the keystream applied from kScrambledHeaderSize on.

Tests should pin down several things. --seed 0 and --seed 255 are accepted. 256, an empty value, "12x" and a missing value are rejected with a usage error. An unknown option like "-q" is refused. One or three paths give "expected IN and OUT". A missing input file reports a read failure that names the file, and a good run still writes the same bytes for a given seed as before.